When an asynchronous wait in the tests times out, the failure only reports that a QVERIFY of waitFor(...) came back false. It does not say which condition was being waited on. Failed waits should name the condition that never became true, so a failing CI log makes clear what stalled without anyone having to re-read the test source.

Right now the polling checks in the server, engine, store and standard-server tests have the form QVERIFY(testing::waitFor([&] { return cond; }, timeout)). When it fails, the message shows the waitFor call and its lambda, not a readable condition. It is also verbose, and clang-format has to wrap it over several lines, as in brokenServer. Qt's own QTRY_VERIFY_WITH_TIMEOUT would print the expression. But waitFor exists for a reason: according to its header comment, waiting out the full timeout in every row can take minutes. So I want to keep waitFor and only change how the failure is reported.

A small macro next to waitFor covers this. It wraps the expression in a [&] lambda, casts it to bool, and passes #expr to QVERIFY2. The bool cast matters for conditions that are not plain bool. Capturing by reference also works in init(), where the lambda currently captures nothing. I'll switch the fetch and brokenServer waits here, and do the same in the engine, store and standard-server tests. The timeouts stay exactly as they are: kCycleMs, kLimitMs * 4 and kAtOnceMs.